The chart window and design-space chart view sit directly in sp::gui. Meanwhile the frame helpers like FileChooser and MessageSink live in a separate sp::frame namespace. The GUI code should be grouped by area under sp::gui. Frame helpers should go under the gui umbrella, and the chart widgets should get their own chart sub-namespace. Each widget's home should follow from its namespace, and sp::gui should stop being one flat bucket.

Today ChartWindow and DesignSpaceChartView are declared in sp::gui, and the window header forward-declares FileChooser and MessageSink in sp::frame. I am moving the chart widgets into sp::gui::charts and the frame forward declarations to sp::gui::frame. The catch is that the chart data types (CapacityCurve, ResistanceBars, DesignSpace, CandidatePoint, PlotFrame, PointLocator) live in sp::charts. Once the widgets sit inside sp::gui::charts, an unqualified charts:: resolves to the enclosing sp::gui::charts and no longer finds sp::charts. So every such reference needs full qualification as sp::charts::. I will write sp::optimise:: too, for consistency. A using-alias would save typing but would hide which "charts" is meant. The free saveChart call in ChartWindow::saveChart becomes charts::saveChart. That assumes the save helper moves into sp::gui::charts with the rest, which I still need to check.

Anything outside that names sp::gui::ChartWindow, DesignSpaceChartView, candidateRowText or pointSeriesName must be updated. That probably covers the main window and the tests, which need a look. The frame classes' own files must actually move to sp::gui::frame, or the forward declarations will name phantom types. This is a rename only, so the existing chart tests should build and pass unchanged, apart from their namespace qualifiers.